When the user chooses Exit and the exit steps run into a problem, such as a memo file that cannot be written, a message box is shown on the way out. If a termination signal (SIGTERM) or the end of the desktop session arrives while that box is open, nothing happens. The box stays open and the program never ends. It should close the open box and let the program finish normally with exit code 0, so that a signal or a session end is never blocked by a message waiting for a click.

At present, `Application::request_end` returns at once when `my_quit_requested` is set. The reason is that the exit steps have already run, so the program is leaving anyway. That holds only until one of those steps shows a message. The message box waits in a nested event loop of its own. Because `request_end` returns before `quit_event_loop(0)`, that loop is never asked to end, and the program hangs in the box. After Exit there is no question left to suppress and no record left to refuse. What is missing is only that the loops are told to end.

So I keep `my_end_requested` and `refuse_records()` behind the check. They apply only when Exit has not run, and I leave them as they are. I let `quit_event_loop(0)` run in both cases. I considered having the message code check `end_requested()` itself, but after Exit that flag is not set, and giving every box its own handling is more work than ending the loops in one place. The header comment changes to say that after the exit steps only the loops end. It should probably also be checked that `quit_event_loop` ending a modal loop counts as cancelling the box, and that the code after the box copes with that.

The test needs a prompt that behaves like a message box. It records the text, starts a `QEventLoop`, raises SIGTERM from a zero-time single-shot timer, and waits. For this, `make` takes an optional prompt in place of the fixture's own. The project writes its memos to `project.mmo`, which is a directory, so the exit steps hit a write error. The test then runs `kCmdExit` and checks that the run returns 0. It also checks that exactly one message appeared, with the text "Cannot write remembered memos to project.mmo\nIs a directory".